When StartAudio registers an output device and the tx worker's queue refuses the registration, the refusal is silently dropped. The device is still recorded locally, so later transmissions may fail with no trace of why. Every such refusal should leave a log line that names the device id.

In `register_output_devices`, the result of `tx_.send(TxMessage::RegisterOutputDevice{...})` is cast to void. The queue is bounded in bytes, and a registered device counts what it holds, its name included, so it can be refused once the queue is past its limit. Nothing says so today. After the send, `devices_.register_output` still runs. I want to check the `Status` and, on refusal, write a line through `lines_` in the same "StartAudio: ... device_id=...: tx worker ..." shape the surrounding code uses, with `error_text()` attached. I keep the local registration so the rest of the loop behaves as before.

The cast to void in `stop_all_audio` on `ClearOutputDevices` stays. It releases rather than adds work, so it is never refused for room. Once the worker has ended it is refused, but by then the worker has closed its sinks. I only add a comment saying this. A fixture test should fill the queue past a small bound and check that the refusal line names the device id.